The SenseVoice model code keeps its own private copy of the folder-handling logic: how model entries are named on disk, preferring a compiled model over a package, compiling a package into a temporary bundle that is cleaned up afterwards, the "model not found" error, and the fallback for the models root directory. The Paraformer models probably need the same logic. I want SenseVoice to rely on one shared implementation of this behaviour so the two model families stay consistent. Lookup order, cleanup, errors, the existence check and the root-directory fallback should all behave exactly as they do today.

Right now `SenseVoiceModels` builds file paths with a local `entry` helper that joins a name and an extension (`.mlmodelc` or `.mlpackage`). Its static `loadModel` tries the compiled model first. If only a package exists, it calls `platform::ml::compileModel`, wraps the result in the RAII `CompiledBundle` so the bundle is deleted once loading finishes, and loads from that. If neither exists, it throws `ASRError::processingFailed` with "SenseVoice model not found: " followed by the name. `modelsExist` checks for the compiled preprocessor, the compiled encoder for the chosen precision, and the vocabulary file. `modelsRootDirectory` wraps `MLModelConfigurationUtils::defaultModelsDirectory()` and falls back to a `QuorlAudio/Models` folder under the temp directory when a `SystemError` is thrown.

None of this is specific to SenseVoice except the label in the error message, and the file already includes `ParaformerModels.hpp`. That suggests the same folder rules belong to more than one model family. I'll move the rules into a shared model-folder header. SenseVoice then keeps only a thin, file-local `loadModel` that passes "SenseVoice" as the label, so the error text can still name the family. For `modelsExist`, I'll use a shared "compiled model exists" check for the preprocessor and encoder, and keep the vocabulary-file test local because it is SenseVoice-specific. I prefer this to keeping `loadModel` as a public static member that forwards to the shared code, because nothing outside the file needs it once loading is delegated.

Several other things have to change with it. The header must drop the static `loadModel` and `modelsRootDirectory` declarations. Every caller of `SenseVoiceModels::modelsRootDirectory`, probably `downloadAndLoad` and code elsewhere, needs to get the root directory from the shared location, and I still need to find those callers. The includes for `ASRError`, `MLModelConfigurationUtils`, `SystemError` and `CompileModel` are no longer used here and can go.

A few edge cases must carry over unchanged. A compiled model must still win when both a compiled model and a package are present. The temporary compiled bundle must still be removed even if `Model::load` throws, and failures during cleanup must still be ignored. The missing-model error should still produce the same message with the SenseVoice label, and I need to confirm that the shared helper formats it that way. `modelsExist` still looks only at compiled entries, never packages, and I'll keep that asymmetry as it is.

Tests should pin down four things. First, `modelsExist` returns true only when the compiled preprocessor, the compiled encoder for the requested precision, and the vocabulary file are all present. Second, loading from a folder that holds only a package succeeds and leaves no compiled bundle behind, in the model folder or the temp area. Third, a folder missing the model raises the processing error naming SenseVoice and the model. Fourth, the root directory falls back to the temp-based path when the default lookup fails. The same loading and root-directory tests can then cover Paraformer too.